The window callback trampoline that GLFW calls into only catches Python errors and standard C++ exceptions. Any other exception type can still escape from it into GLFW's C code. Every failure should reach the same Python error handling, so that nothing ever unwinds through GLFW.

Right now `run_window_callback` wraps `fence::call_on_ui_thread` in an inner try. That block rethrows `py::error_already_set` unchanged, turns any other `std::exception` into a `RuntimeError` with `ex.what()`, and rethrows it as `py::error_already_set`. The outer handler only catches `py::error_already_set`. Anything not derived from `std::exception` therefore passes both handlers and unwinds into GLFW, which is C and cannot handle it. The nested translation is also awkward to read.

I'll remove the inner block and make the outer one a catch-all. Inside it, `common::as_python_error()` turns the in-flight exception into a `py::error_already_set`, and the existing `core::is_exit_request` check and the `-1` return stay as they are. That helper probably already maps `std::exception` to `RuntimeError` the same way the removed code did, but I still need to check that, and check how it handles unknown exception types. Tests should throw a Python exception, a `std::runtime_error` and a non-std type from a callback. Each should come out as a Python error rather than terminating the process, and an exit request should still return -1.